When nevctl runs without --port, it silently falls back to its built-in simulator. The only sign is one quiet line on standard error. On a shop machine that has real serial ports, someone can "print" receipts that never reach the printer and not notice. Simulated results look the same as real ones, in both text and JSON.

I want several things:
- The fallback should be obvious whenever real ports exist.
- Users should be able to ask for the simulator on purpose as `--port sim`.
- Simulated results should be marked as simulated.
- A `doctor` command should check the printer line step by step and gather a support bundle.

Today main parses --port by running the value through PortProblem and storing it in options.port. An empty port means the simulator. When Session::Open sees that empty port, it starts nevsim and writes "no --port given: using the built-in simulator" to err_. The usage text says the same in one clause. Nothing downstream knows a call went to the simulator: CallRecord has no marker, and the receipt command's readable and JSON output look identical either way. The cause of the confusion is that "simulator" is just the absence of an option, so there is no way to say "I mean the simulator" and no way to warn when the user probably did not.

I'll keep an empty options.port as the single meaning of "run the simulator". That way Session::Open and WriteResult stay simple: an empty port still means simulated. I'll add two booleans to Options. sim_named records that the user typed `--port sim`. When main sees `sim`, it clears options.port and continues without calling PortProblem, so "sim" never has to be a valid device path. A later real --port resets sim_named to false, so the last --port wins. warn_serial is set only for call, run and receipt, the commands that actually drive a printer. It is set after scan has already returned. With warn_serial on and no name given, Open lists the machine's ports through ListPorts. If any exist, it prints one loud WARNING line that names them and tells the user to give --port or --port sim. Otherwise it keeps the old quiet line. With sim_named, it prints a plain confirmation instead. Keeping this to one line avoids spamming scripts.

For results, Session::Report copies the record and sets simulated from whether simulator_ is live. The receipt writer prefixes "[simulator] " and appends "simulated": true to the JSON object, but skips a result that came from the journal, because nothing was sent for it. While I'm in the receipt writer, I'll print the driver error number, description, port and speed when they are present, since that is what a support person needs. The usage text documents the new JSON fields, tcp:// and rfc2217:// ports, and the "[simulator]" marking.

The doctor command is dispatched from main before the receipt-command check. It gets Options by value plus the remaining args, and returns 0, 1 or 2 per its header. The usage gets a short entry pointing to `doctor --help`. Its internals live elsewhere, and I still need to check how it treats an empty port.

Tests should pin down these behaviours:
- `--port sim` leaves options.port empty with sim_named true, and a later real --port overrides it.
- The warning appears only for call/run/receipt, only when ports are found, and never with sim named.
- Receipt JSON gains `"simulated":true` exactly when the port is empty and the result is not from the journal.
- The readable driver-error line formats the port and speed parentheses correctly when the speed is zero.